Uploading a large file sends it in many parts, and each part should not pay for a new connection to storage when the server is willing to keep the last one open. Part uploads should follow one another on one connection wherever the server allows it. Failures must still be reported the same way: answers of any status come back as answers, timeouts and cancellation still end the request and close its connection, and a kept connection that the server has since dropped must never make a part fail.

Today the transport tests cover one kind of request: a small GET against a scripted peer. They check that error statuses come back as answers, that a non-HTTP reply, a body cut short or a refused connection becomes a transport failure with a readable reason, that an idle peer gives "délai d'attente dépassé", and that cancelling closes the connection. Large bodies (upload parts) are to go over a connection of the transport's own, so that connection can carry the next part. Nothing yet checks that path under the same rules, or that reuse happens at all.

Whether a connection may be kept has to follow from the answer on it, so the response reader has to decide. I give it leavesConnectionOpen(): true only when the answer was framed by a length or by chunks rather than by the end of the connection, the version is HTTP/1.1, no Connection header carries "close", and nothing arrived after the whole answer. The header is a list of tokens in any case, so "keep-alive, Close" must count as close. HTTP/1.0 with a length is not kept, and stray bytes after a body mean the stream can no longer be trusted. The reader tests gain a column for this.

The main hazard is a kept connection that the server closed while it sat idle. The next part gets written into it, and the failure only shows when the connection ends. I don't want to retry on every failure, because that would hide real errors on fresh connections. So the reader also reports hasReceived(). A kept connection that ends before any byte of the answer has arrived was closed by the peer before it read the request, and only then do I resend the part on a new connection. If any byte has arrived, the failure stands. A fresh connection is never retried.

Everything else must behave as on the small path. An idle timeout and a cancellation must produce the same errors, and a connection the transport gave up on must be closed rather than returned for reuse. So I turn the idle-timeout and cancellation tests into data-driven tests over an empty body and a large one. The large one is 2 MiB plus 3 bytes, enough to go over the transport's own connection. In the cancellation test I wait until the peer has counted a whole request rather than just a connection. With a large body the connection opens well before the body is written, and the cancellation should land while the request is waiting for its answer.

The scripted peer needs more to support these tests. It must answer more than once on a connection (a negative count meaning no limit), count requests separately from connections, keep the bytes it received so a test can check each part arrived whole, and be able to drop its open connections on demand. I still need to look at how the peer frames a request with a body, to be sure it counts the request only after the whole body has arrived.

The new transport tests pin down three behaviours. First, three parts with distinct bodies arrive over a single connection, each returning 200 and the ETag, and the peer received each body in full. Second, a server answering with "Connection: close" gets two connections for two parts, and both end up closed, so nothing lingers. Third, when the peer drops the kept connection before the client can notice, the second part still succeeds, with two requests over two connections. That confirms the stale connection was replaced and the part was sent once.